When `movra-note run` gets the view window report (data word 3) or the scale values report (data word 4), it prints them as a generic "report N:" line of space-separated numbers. To carry those values back into a model, users must retype them as comma-separated fields of the model's ".vc" line. The output should be ready to paste: the view window as the first three ".vc" fields, and the ten scale values in ".vc" column order. Anything malformed should still print as a plain report.

Today runCommand in the movra-note tool treats every report that is not a failure the same way. It prints the model path, the data word and the raw text after "report". The raw text is numbers separated by spaces or tabs. The ".vc" line wants them comma-separated, so the text cannot be pasted as it stands. Now that the window takes its view window and scale base values from the model's ".vc" after the statements are read, a round trip from report to model is worth making easy. I plan a small helper in an anonymous namespace. It splits the text on spaces and tabs and checks each word with strtod, requiring the whole word to parse. It joins the words with ", " and returns them only when there are exactly the expected number of them. I copy each word as written rather than reformatting the parsed double, so no precision or notation is lost.

Data word 3 with exactly three numbers prints ".vc a, b, c". Data word 4 with exactly ten prints as scales, since those are fields 4..13 of the ".vc" line. In every other case the output falls back to the existing generic line, so nothing is hidden. This covers empty text, a wrong count, or any non-numeric word. Tests should pin down these cases:
- correct counts for both data words;
- one number too few and one too many;
- a non-numeric word;
- leading, trailing and tab whitespace;
- a three-number report under a data word other than 3, which must stay generic.